The file I/O tests repeat checks that other tests already own. This test asserts which save targets get refused, such as an empty path or a directory, although the safe-write test decides that. It also round-trips every line-break style, although the break-style detection tests already cover each style. The suite should pin each behaviour in one place, so a failure points at the code responsible and one rule change doesn't break several tests at once.

ErrorsNameTheFullPathAndTheReason currently checks open errors for a directory and a FIFO. It also checks three save errors: an empty path, the temp directory itself, and a path under a missing folder. This test's real job is how an error is worded: the quoted full path followed by the reason. One save case is enough for that, so I keep the missing-folder one, which has the longest path. Whether an empty name or a directory is refused belongs with the safe-write tests, and I still need to confirm they cover it. I'll add a one-line comment saying where the refusal rules are tested, so nobody restores these cases here.

LoadAndSaveKeepBytesAndBreakStyle loops over pairs of loaded bytes and the expected saved bytes. The detection table elsewhere already covers LF-only, CRLF-only, no break, and mixed text. Here I only need one case for each distinct save path. A single style that stays as written is covered by CR. I keep the empty file, and the zero and high bytes, which must pass through untouched. The mixed case shrinks to "a\rb\nc", which must come out as "a\r\nb\r\nc". That still shows mixed breaks being normalised to CRLF and a final line without a break staying unterminated. Saving LF probably uses the same code path as saving CR, so dropping its round trip should lose nothing. That is an inference I should check against the writer.